The comments in the web-service timing harness still say that the async call is sent from a worker thread and handed back to the main loop. The async path now drives the transfer from the main loop on its own sockets. The comments should describe that, so that readers of the timing comparisons do not misread what is being measured.

The comment above phoneCallAsync says that the request is built on the main thread, sent from a worker, and that the answer is read there and handed back to the main loop. Inside interleavedCallVsPost, the comment above the syncCall timing describes that call as "without the hand-over to a worker". Both comments assume a worker thread. The async path of VTWebService::asyncWebServiceCallWithRequest probably now runs its transfer on the main loop's sockets, which makes the worker wording wrong. I should still check that part of the call to confirm it.

Only the comments change. The code and the timing order stay exactly as they are. The phoneCallAsync comment should say that the main loop drives the transfer on its sockets, that the answer is read there, and that the call ends when the handler has run. The syncCall comment should describe it as the call made on this thread alone. The platform POST wording stays as it is. Nothing needs a test, because behaviour is unchanged.